The media import tests are slower than they need to be: every test searches the environment for the system ffprobe, even though only a few tests need to tell a broken file from one that only FFmpeg can read. Tests that don't need the system tools should not pay for that search. Coverage is also missing for two behaviours. Adding files with a target that is not a track of the project should ignore that target and use the folder's own track. Two imports running at once into the same project should both finish with the right tracks.

Right now the `media_import` fixture's SetUp calls `open(ToolSearch::from_environment())` before creating the project, so every test starts with a search for the system ffprobe. That search is what lets the import tell `no_usable_media` apart from `needs_ffmpeg`, but most tests never reach that distinction. I'll have SetUp defer to `StateFixture::SetUp()` and add a small protected helper that reopens with the environment's tools. Tests that depend on ffprobe, such as `shoot_folder_becomes_one_track_per_device`, call it first. I could cache the search result once per process instead, but an opt-in keeps the default tests independent of whatever is installed on the machine. It also makes clear which tests rely on it. The risk is a test that quietly depended on ffprobe and now sees different warnings without it, so I still need to go through each test's expectations, not just the one I know about.

In `files_added_to_a_track_follow_its_clips`, I'll extend the sequence. It adds `shoot/camA` again with the target "no-such-track". The expected result is success, a last warning of `already_added {"n":1}`, and still 3 tracks. That pins down that an unknown target falls back to the folder's own track instead of failing or creating a new one. Whether the import code already behaves this way needs a look.

The new threaded test runs `add_media_blocking` on `shoot/camA` in a second thread and on `shoot/Audio` in the main thread, against the same state and project. Both calls use the same arguments apart from the path, including 4 as the last one, which is probably a worker count. Both must succeed, their `added` counts must sum to 2, and the `track` table must hold exactly 2 rows. The rows of the two imports will interleave, so any per-project bookkeeping in the import path has to hold up under that. If it doesn't, the fix belongs there and not in the test. These tests need `<thread>`.